For a drop-down combo box, GetDroppedControlRect currently returns the combo's own one-box-high window rectangle rather than the extent the list drops to. It should report the dropped extent: the height the combo was created or last sized with. Callers such as the grid's in-place list editor rely on it to see how far the list reaches.

Today CComboBox::GetDroppedControlRect just calls GetWindowRect. A non-simple combo window is clamped to the box height, so the rectangle it returns is one box high and says nothing about how far the list drops. The combo's window procedure is what remembers the height given at creation or by a later MoveWindow, and clamps the window to BoxHeight(). So the wrapper should ask the window by sending CB_GETDROPPEDCONTROLRECT with the rect pointer, the way the other wrappers around it do. I won't try to work the height out on the wrapper side, because only the control knows the extent.

On the control side I still need to make sure that CB_GETDROPPEDCONTROLRECT is handled. It should return the window rect extended to the stored dropped height. It should also keep the dropped height from being overwritten by its own FitHeight resize. The rest of this wrapper stays the same. Tests should pin down several things: the dropped rect shares the window's top-left and width, and its height is the height the combo was made with. After a MoveWindow the height follows the new size. The dropped list fills whole items within that extent. The grid's list editor spans the cell plus four more cells and a scroll bar height.